The PNG decoder fuzz harness does not match the brace and line style used in the rest of the codebase, which has moved to a single formatting convention. Function braces open on their own line, and short `if` and `for` bodies are split across two lines. This file should read like the others. Nothing about what the harness checks or which inputs it rejects should change. Mixed styles make reviews noisier and diffs harder to read.

The harness skips inputs whose size exceeds `UINT32_MAX`. It also skips inputs of at least 24 bytes whose header-derived scanline estimate goes over `MAX_SCANLINE_BYTES`. It then builds an image with `png_new_from_bytes`, decodes it, traps through `check` if `png_decode` and `png_get_error` disagree, and reads every byte of the output buffer. Finally it checks that `png_get_size` equals the width times height times bpp, in bits, rounded up to bytes. All of that stays as it is. What differs is layout. `read_be32`, `check` and `LLVMFuzzerTestOneInput` put the opening brace on its own line. Single-statement `if` and `for` bodies sit on a separate line. The decoder source and the PNG writer are being brought to attached braces, with short bodies kept on one line. The Canvas and pitch code already use attached braces, so this file should follow.

I'm only moving braces and joining short bodies onto their condition lines. Every condition and expression stays the same. The long scanline-limit `if` stays split, since it would not fit on one line. The `for` loop that feeds `sink` can be joined, and it still fits within what looks like a wide column limit used elsewhere. The duplicated `read_be32` helper here and in the decoder is left alone, because merging them would be a real change, not formatting. No new test is needed. The existing fuzz corpus should behave identically, and a build plus a short fuzz run is enough to confirm it.